A table can be restricted to only one area today. Users want to give several areas, such as two districts or a district plus a province, and have the table count the union of them. An element that lies under more than one of the chosen areas must be counted only once. Counting is also slower than it should be on large entities that carry recodes. It should be faster, and the time spent reading columns should be reported apart from the time spent counting. A variable that cannot be read should be rejected while the table is being prepared, with its error.

Right now `prepare` takes a single `request.area`. It resolves the area with `selectArea`, checks that the counted entity is below the area's entity, and falls back to the root when no area is given. `run` then descends once to a single `SlotRange`. It cuts that range into pieces of `kChunkSlots` (1 << 16) and, for each element, fills `row` from every loaded column and calls `take()`. Inside that path, `Categorizer::id` applies the recode first and only afterwards checks the small-code table. That table is assigned to its full `kSmallCodes` entries the first time it is used. `runBySlots` skips any element of the area's entity whose slot differs from the single area slot. `finish` copies that single area into the table.

The cost comes from working element by element. Each element pays for building the operand row, evaluating `where`, doing the recode, and looking up each dimension on its own. A small whole code that repeats thousands of times is recoded every time, because the direct table is keyed on the value after the recode. Each categorizer also allocates 65536 slots even when a column holds only a handful of codes. A pass of 1 << 16 values per column is probably too large for the working values to stay in cache.

I plan to restructure `run` around a per-chunk method. It fills a `keep` mask from `where` in one pass. Then it makes one pass per dimension that turns the column into category ids. Then it reserves the grid once, using the category counts, and adds the kept elements without any bounds test. The small table will be keyed on the stored value, so the recode and the category search run once per distinct small value, and the table grows with the values actually met. The per-element `take()` stays in place, probably for the slot-walking path. For areas, I will build on shared helpers for selecting several areas, for turning them into sorted merged slot ranges, and for splitting those ranges into chunks, so that export selects areas the same way the tabulator does. I will also drop the chunk size to 1 << 12 and wrap the read and count phases in `std::clock` so that `times_` can report them separately.

There are several edge cases. Negative, fractional or large values skip the table and go through the `numbers_` map, keyed after the recode, the same way they do now. Text values and states that are not valid fall through to `id`. Elements that are not kept get -1, and the add loop never touches them. For dimensions beyond those requested, the id vectors are only resized, so they stay zeros. In `runBySlots`, each level narrows a per-area `alive` vector, and a slot is skipped once no area still holds it. When the area list is empty, nothing gets filtered. Overlapping or nested areas collapse when the slot ranges are merged, so nothing is counted twice.

Other pieces need to change along with this. The request and `Table` need `areas` in place of `area`. `prepare` needs the `ColumnSource::readable` check. The header needs a place for `times_`. Export has to switch to the shared area helpers. The database side probably needs a cheap way to read a few pointer entries when a small area is descended.

Tests should check several things. Two disjoint areas should give the sum of their separate tables. An area placed inside another should add nothing. Recoded small codes should tabulate exactly as they did before. Values at 65535 and 65536 should both be exercised. A weighted count with a missing weight should contribute zero weight while still counting the case. Results should not change across a 4096-slot chunk boundary. The chunked path and the slot-walking path should agree when given the same areas.